The sound-request benchmarks give misleading numbers when the audio device fails to open. Every request then returns at once, so the results look fast but measure nothing. Each benchmark should report that the device did not open and stop, instead of producing timings. The preloaded benchmark also makes a stray request for a missing file after its loop, and that should go.

Right now StartVoiceOnDummyDriver sets SDL_AUDIODRIVER to "dummy" and calls StartSoundInFolders, but nothing checks whether the mixer actually opened. If the open fails, PlaySoundFile probably returns early on each call. BM_SoundRequestPreloaded then times an empty call and reports it as a real result. Mix_QuerySpec returns 0 when the mixer is not open, so that is a direct check I can make without touching the sound module. I'll pass the benchmark::State into the helper so it can call SkipWithError with a clear message. It returns a bool, and each benchmark returns right away before its loop when the helper reports failure. Both BM_SoundRequestPreloaded and BM_SoundRequestLoadingTheFile have to take that early exit. I'm also dropping the trailing PlaySoundFile on "Audio/absent.wav" after the preloaded loop, because it adds nothing to the measurement.

An alternative is to make StartSoundInFolders report failure itself. The benchmark can decide this on its own, though, and doing it here keeps the change local. A check worth running: with the audio driver set to one that cannot open, both benchmarks should show as errored rather than timed. With the dummy driver, they should run as before.